Under the SDL display backend, the message loop only wakes for SDL's own events. Other parts of the program need to react to outside events, such as a file-watcher descriptor becoming readable or a card arriving, while the loop is idle. Those events should be handled promptly whether or not the user is touching the window.

Today SdlBackend::Wait picks SDL_WaitEvent when the timeout is WAIT_FOREVER and SDL_WaitEventTimeout otherwise, handles at most one event, and returns !m_closed. The window manager is gaining registered event sources, and the DisplayBackend contract says Wait must also return once one of manager.EventDescriptors() is readable. SDL cannot block on arbitrary file descriptors, and I don't want a helper thread. So when descriptors exist, I alternate. I poll SDL's queue with SDL_PollEvent, and if an event is there I handle it and return. Otherwise I call manager.DispatchEventSources with a short slice of 15 ms, which polls the descriptors and runs handlers. When there are no descriptors, the old blocking path stays exactly as it is, so that case costs nothing extra.

The edge cases are about the timeout. Elapsed time comes from SDL_GetTicks measured from a start point, and the last slice is clamped to what is left, so a finite timeout is never overshot by a full slice. A forever wait always uses full slices. I also return as soon as any handler runs, because handlers probably post messages that the caller must pick up. A test should register a pipe, write to it, and check that Wait returns without any SDL input and that the handler ran. A second test should check that a finite timeout with nothing readable returns close to on time.